Two stress tests, one for the plugin and one for FX hosting, end with nearly the same block: switch both units on, render, then check that each unit settled on the type its edit-buffer record names. The copies have already drifted; for example, they check that the unit is running in different ways. I want one shared check, so both tests verify the same thing and stay in step.

Right now the plugin stress test sets parameter 0 of each unit to 0.0f with setParameterAutomated, calls Render(40), and then checks each unit. It checks IsUnitSettled on the unit's AEffect. It checks that the record's param[15] equals the unit's getParameter(15) and that the record's effectId equals UnitEffectId. It checks that EffectIdOfType of the rounded type times 21 gives that id, and that IsFxUnitRunning is true. The FX hosting test does the same work, but it compares IsFxUnitRunning with whether the record's param[0] is 0.0f. Once both units are switched on, those two running checks should agree, so I can fold them into one helper, ExpectUnitsSettleOnTheirRecordedTypes, in a shared header. The helper takes the plugin and a callback that renders a given number of blocks.

I pass the render step in as a lambda instead of having the helper own a rig. Each fixture has its own Render, and this keeps the helper free of either fixture. The helper should keep the per-unit SCOPED_TRACE and the 40-block settle. In the FX hosting test, the later host-automation loop still needs its own loop and trace, because it sat in the same loop as the removed checks. Both test files need the new include. I should also check that the helper's headers provide what these checks use, such as IsUnitSettled, EffectIdOfType and lround.